The netlink and udev hot-plug readers drain their sockets completely on every notification, so a steady stream of link or device events can keep the main thread busy and starve the serial ports. Each notification should do bounded work. The inert Windows monitor stub's behaviour also needs a test.

Today NetlinkDeviceMonitor::onReadable loops while m_sock >= 0, and UdevDeviceMonitor::onReadable loops while m_mon holds, receiving until the socket is empty. A burst never blocks in a receive, but a sustained stream keeps the loop alive indefinitely, and the serial ports on the main thread get no turn. The notifier is level-triggered, so I can cap each pass at a fixed batch: 64 datagrams for netlink and 128 devices for udev. Whatever is left makes the notifier fire again on the next event-loop turn. I don't need a deferred-call scheme, and the existing exits stay as they are: the udev loop still returns early when udev_monitor_receive_device yields nothing. The header comment that says each notification reads until empty needs rewording.

While I'm in the monitor tests, I want a test for WindowsDeviceMonitor as built here. I capture warnings through setLogSinkForTesting and check that start() returns true, that snapshotExisting() is empty and that stop() is harmless. Across its whole lifetime the stub should emit exactly one warning containing "WindowsDeviceMonitor is not available on this platform". I reset the sink afterwards so later tests are unaffected.